The folder chooser (the browse-for-folder dialog) lays itself out wrongly when it opens or is maximised. Its tree and bottom bar are placed from the window's outer size, frame included. That frame belongs to the window manager, is unknown when the window is first laid out, and differs from desktop to desktop. As a result the bottom bar, with the OK and Cancel buttons, can be cut off or left floating, and the tree can run under it. The bottom bar should sit exactly on the window's bottom edge, span its full width, and hold its contents whole. The tree should fill the space between the two bars, whatever the desktop.

Right now resizeEvent hands Form_Resize the frameGeometry() size in twips. Form_Resize sizes the tree from that outer height minus the two bar heights and a fudge that changes with the theme (250 or 150 twips). It then places picBFFBottomBar below the tree at a twip offset and makes it W + 50 wide. Every figure depends on the frame, and the frame is empty or guessed until the window manager decorates the window, so the first layout and the maximised layout both go wrong. The extra 50 twips of width was probably there to cover frame slack.

I will drive the layout from width() and height(), the inside of the window, and work bottom-up in pixels. The tree starts at Px(T + 10) and takes all the room down to the inner height, minus the bar height and a gap of Px(40). The bar then goes at the tree's bottom plus that gap, Px(W) wide, at its own height. Its bottom therefore lands on the window's bottom edge, and no rounding from twips is stacked on top. The theme still sets the tree's width margin, which is not the problem here. The H > 2000 guard stays, so a very low window keeps its tree. The button x positions follow W, which is now the inner width. The header comment for Form_Resize has to say it works on the inside size.

The test should resize to the opened size and to 1024 x 740, and check several things. The bar must sit at x = 0, span the full width, and have its bottom equal the window rect's bottom. The tree must lie inside the window, above the bar and below imaBFFTopBar. Every direct child of the bar must fit inside it. The expected Cancel position in the test must move from frameGeometry() to width().